When an entry is received from purchase orders with lot control, its lots update the lot records, but nothing goes into the company's lot stock movements. Deleting such an entry takes the lots back out of the lot totals only, and it looks each lot up by its number. A lot added to the entry later by a correction has no lot number, so its quantities stay behind. The goal is that receiving an order entry puts its lots into company lot stock, and deleting it gives back exactly what came in, including lots added by corrections.

Today `GravaEntradaPedido` calls only `GravaLotes` when `ControleLote` is set. That writes the entry's lot rows and, probably, the lots' own totals, but it records no movement through `f_insert_estlotemv`. `ExcluiEntradaPedido` reads `nfilote` by the note's key and subtracts quantity times multiplier from `ltestoque` and `ltqtdeentrada`. It finds the lot by `ltnumero`, `ltprocod` and the company. The correction path now assumes an entry's lot rows are in lot stock from the moment they are written, and it moves only the differences. An order entry breaks that assumption, because its lots never reach lot stock. The exclusion breaks it too: a lot a correction added carries no lot number, so the update by number misses that lot.

The general note exclusion already has the loop I need in `BaixaLotesEntrada`. That loop walks the note's lot rows and posts a movement for the quantity and one for the pending return quantity. I'm turning it into `MovimentaLotesEntrada`, which takes nfcod, company, number, status, nature, routine and history, and I'm keeping `BaixaLotesEntrada` as a thin caller of it. Reusing one writer is better than copying the loop into this file. The order entry, its deletion and the general deletion then post the same movements with the same fields. They also take the lots in the same order: product, lot, then packaging. I'm adding packaging to the ordering to match the correction code's key order, which probably keeps concurrent writers from locking lots in different orders. The loop now skips a zero quantity. That way a row holding only a pending quantity doesn't post an empty movement.

On save I call it with nature "E", right after `GravaLotes`, inside the same transaction. On deletion I call it with "S" and the order-entry routine text. It has to run before the `delete from nfilote`, because it reads those rows. After that, the totals update uses `nfiltid` and matches `ltid`. This covers rows with and without a lot number, and the `ltempparcod` and product parameters are no longer needed. The history texts differ between receiving and deleting, so the movements can be told apart.

A test should receive an order entry with lots and check the company's lot stock movements. It should then delete the entry and confirm that both lot stock and the lot totals return to their starting values. Another case should add a lot through a correction, with no lot number, and check that deletion still removes it from the lot's totals. A row with only a pending quantity should post just the pending movement.